The importer that reads a live MySQL/MariaDB database keeps its information_schema queries (tables, columns, primary keys, foreign keys, indexes) and its foreign-key rule handling private to its own file. That rule handling normalises ON DELETE/ON UPDATE values and falls back to SHOW CREATE TABLE when information_schema hides the rules from a user who may only read a table. Other code probably needs to read a live schema the same way, and copying the queries would let the two readers drift apart. This logic should be shared, with the importer's results unchanged.

Today the importer's anonymous namespace holds five query strings: selectTables, selectColumns, selectPrimaryKeys, selectForeignKeys and selectIndexes. Each takes the schema name as its only bound value. Next to them sit two helpers. ruleOf keeps a rule only if ForeignKeyRule::All() contains it and otherwise returns ForeignKeyRule::Restrict. rulesInCreateTable scans the text of SHOW CREATE TABLE line by line for CONSTRAINT `name` FOREIGN KEY, undoes doubled backticks in the name, and maps each constraint to its ON DELETE and ON UPDATE rules, both passed through ruleOf. Load runs the queries in order. LoadHiddenRules uses rulesInCreateTable for the tables whose rules information_schema did not show.

None of this depends on the importer's own state. The queries are plain text, and the helpers are pure functions of a string. That makes them easy to lift out. Leaving them where they are means any second reader of a live schema has to copy them, including the subtle parts: the left join to REFERENTIAL_CONSTRAINTS, and the fallback for users who lack the rights to see the rules.

I'll move them into a SchemaQueries unit as named constants Tables, Columns, PrimaryKeys, ForeignKeys and Indexes, plus the functions RuleOf and RulesInCreateTable. A namespace fits better than a class, because there is no state to hold. I'm keeping the result column order of every query exactly as it is, since Load reads by position. For example, columns.value(12) is the collation and foreign.value(6) and value(7) are the delete and update rules. I won't go further and pull the whole Load loop into a shared reader. It fills importer-specific structures (tables_, foreignKeys_, the constraintOf bookkeeping) and emits importer warnings, so sharing only the queries and parsing is the smaller, cleaner cut.

Behaviour has to stay the same in the edge cases. A rule missing from information_schema (a null from the left join) or from the CREATE TABLE text (no ON clause) still falls back to RESTRICT through RuleOf. NO ACTION stays as written. SET DEFAULT probably also becomes RESTRICT, because All() likely does not list it; I should check that in ForeignKeyRule. Constraint names containing backticks must still unescape the same way. The static QRegularExpression objects should move along with the function so they are still built only once.

Inside the importer, every use switches to the qualified names, and the file includes the new header. After that, the QRegularExpression include and any others that only served the moved code may no longer be needed here. I need to check that before removing them. The new unit has to be added to the build. Once it exists, I'll look at whether any other file carries its own copy of these queries that could now use the shared ones.

Tests should pin down the moved functions directly. RuleOf should pass each known rule through unchanged and turn an empty string or an unknown value into RESTRICT. RulesInCreateTable should handle a multi-line CREATE TABLE with two constraints, one of them with a doubled backtick in its name, one line with only ON DELETE, and lines that are not constraints. It should return the right name-to-rules pairs. An import against a live database should give the same tables, keys and rules as before the move.